Several benchmark programs each keep their own identical copy of a helper that reads the calling thread's CPU clock. The copies could drift apart and make results across benchmarks inconsistent. The benchmarks should time themselves through one shared clock reader, with no change in what they measure.

This benchmark has a local CpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the time in seconds as a double. Best runs each page three times through that clock and keeps the smallest result. The XML decode benchmark and the sandbox benchmark contain the same function word for word. I am moving it into a shared support header, declared as vesk::bench::ThreadCpuSeconds, and calling that from each benchmark. That way every benchmark reads the same per-thread clock, so other work on a shared machine still does not count.

The call sites in Best change only in the name they call. The include of time.h goes away here, because the shared header now owns clock_gettime. I should check that pugixml and the other headers do not rely on time.h being included first. The helper keeps the same clock id and the same conversion, so the reported numbers should stay the same. A simple check is that ThreadCpuSeconds does not decrease across a short busy loop.